After a crash, the desktop guard can fail to find the password the application checked. Today the application reads property lists up to 16 MiB, but the guard refuses any preferences file over 1 MiB. Both should accept and refuse exactly the same preferences files.

Right now the property-list reader in this file has its own limits: a nesting depth of 512 and a file size of 16 MiB. The guard keeps separate copies of these limits, and its size limit has already drifted to 1 MiB. Any preferences file between those two sizes is read by the application but refused by the guard. The preferences path is also spelled out by hand in more than one place. I could simply raise the guard's constant to match, but two copies are exactly what drifted. So I will put the size limit, the nesting depth, the folder name and the file path into one shared contract header. Both this reader and the guard will take their values from it. These are the largest limits of any property list read here, so holding every list to them stays correct.

Other code has to follow. The guard currently allocates a buffer one byte larger than the limit. With a larger shared limit, that buffer should become a chunked read that stops as soon as it passes the limit and retries on EINTR. It should still refuse a file that grows while it is being read. FileManager and PreferencesDomain should build the path through the contract too.

A test should compare the guard with a PreferencesDomain read of the same file. The cases are a 2 MiB file, files just under and just over the size limit, and nesting at the depth limit and one level past it. In every case the two readers must agree.